When a drive takes no job, the user gets no reason. Listing the drives gives only their IDs, and the drive info leaves out whether a disc is loaded, the tray is open, no disc is present, a disc is still loading, or another program holds the drive. When another program does hold it, nothing names that program or the mount. Each drive in the list, and the info output, should carry its current state, with the holder named where the system can tell. The eject command should also be able to act as a desktop's eject button: close an open tray, otherwise open it, and never move the tray while another program holds the drive.

Today the device class gives only DriveInUse, which reports whether the last claim or command was refused because another program had the drive. It says nothing about what the drive itself is doing, and it keeps no record of who holds it. The CLI can print only a bare entry list. Eject can open the tray, or close it with --load through EjectMedium(false), but it has no idea whether the tray is open now. To build a toggle, and to give a useful state line, I need a fresh query of the drive rather than a remembered flag.

I'll declare a DriveState enum with six values. Ready and InUse are two of them. TrayOpen (3Ah/02h) and NoDisc (3Ah/01h and 3Ah/00h) split the medium-not-present cases. BecomingReady (04h/xx) covers a disc loading or an operation running. NotReady catches everything else, with LastErrorText giving the detail. DriveState() sends TEST UNIT READY and asks again after a unit attention, because a just-inserted disc often reports that first and would otherwise read as an error. Checking for in-use differs by drive kind. For a pass-through drive this object does not hold, I look at the node lock and the exclusive open. For a plug-in drive I look for RESERVATION CONFLICT. The holder text ("NAME (process PID)" or "mounted at DIR") goes in a new driveHolder_ member beside nodeClaim_, exposed by DriveHolder(), and stays empty when the system can't say. DriveState must never move the tray. CloseTray is just a named wrapper over EjectMedium(false). ToggleTray returns Opened, Closed or Failed. It refuses while the drive is held, so the CLI can tell a held drive apart from a tray that simply did not move.

On the CLI side, eject gains --toggle (and --close as another name for --load), and giving --load with --toggle together is rejected. Devices calls SelectDevice for each entry before printing its state. Info adds a state line. Tests should pin down the mapping of each sense triple to its state, the retry after a unit attention, that Failed is returned without any tray command while the drive is held, and that the holder text stays empty for plug-in drives.